Some dialogs, such as the "Type of relationship" choice, come out narrower than their own title. The window manager then cuts the title off beside its icon and buttons. Such dialogs should open wide enough that the whole title can be read.

Today a dialog's width comes only from its contents. A choice dialog listing "Association" and "Inheritance" is narrow, and the title bar gets no more room than that. The window manager draws the title in a bold font and puts its icon and buttons on the same line, so a short width truncates the title. I want a small helper beside CharWidth in the dialog utilities that measures the label with GetTextExtent. It allows about a quarter more for the bold face, plus a DIP-scaled margin of 128 for the decorations. It raises only the width of the minimum size and the current size, and keeps the height.

The helper must only widen. If the window is already wide enough it does nothing, so a second call leaves the size unchanged. The test should pin that down. It should also check that the width reaches at least the title's extent plus 100.

Each dialog with a long title still needs to call the helper; the places where dialogs are built need a look to find them. In the same spirit, the compiler radio group in the compile options dialog needs a minimum width so that its own label is not clipped.